Tab controls and page controls can only show text on their tabs. There is no way to attach an image list and have pictures appear beside the captions, the way the VCL's TTabControl and TPageControl allow. We want both to accept an Images image list. A plain tab control's tab i should show image i. On a page control, each tab sheet should pick its own image through an ImageIndex property, with -1 meaning no image. If the image list is freed, the controls must drop it cleanly. The skinned tab drawing should paint the images as well.

Today TCustomTabControl builds its native tabs in UpdateTabs from TabCaptions() alone. Each TCITEMW carries only TCIF_TEXT, and nothing ever sends TCM_SETIMAGELIST. TTabSheet exposes only PageControl in its class info, and the skinned tab painter reads and draws just the text. So images are missing at every layer. The header needs an image list reference on the base class and a per-tab image hook. The sheet needs its own index.

I'll put Images and SetImages on TCustomTabControl so both subclasses share it. I'll also add a protected virtual TabImageIndex(int), defaulting to the tab's position. TPageControl overrides it to ask the matching sheet for its ImageIndex. That mirrors how TabCaptions already varies per subclass, and it keeps UpdateTabs as the single place that fills items. The other option is to have TPageControl rebuild items itself, but that would duplicate the selection-preserving logic. UpdateTabs sets iImage to -1 when there is no list, so stale indices never point at nothing.

The image list can die before the control, so SetImages registers with FreeNotification and unregisters from the previous list. Notification then clears images_ on opRemove and tells a live window to drop its list. The handle can also be recreated, so HandleCreated has to resend TCM_SETIMAGELIST before UpdateTabs. The TTabSheet setter calls the page control's UpdateTabs, as SetText already does. Both Images and the sheet's ImageIndex go into the class info so form descriptions can set them. The header forward-declares TImageList rather than including it.

Tests should pin down several things. A tab control's window reports the assigned list. Tab 1 reports image 1. A sheet without an index reports -1, and a sheet set to 0 reports 0. Deleting the list nulls Images() and clears the window's list. For the skin, the tab painter has to read TCIF_IMAGE and lay out image and caption together. A pixel test can check that a solid red image shows inside the first tab's rect, is absent from the second, and disappears once the index goes back to -1.